The weaving instructions can be read as steps per pick, but they can only be changed by weaving or unweaving at the top of the band. I want to edit the picks where they stand. That means setting a cell's turn, flipping a card, swapping F and B across a selection, inserting picks, deleting picks, repeating a range some number of times, and copying a range for pasting. Every pick above the edit should be rewoven from its steps so the band stays consistent. Each edit should be one undoable step. Bad pick or card numbers should be refused and leave nothing changed.

Right now StepsOf derives every pick's steps by comparing each row with the row below it. ReweaveFrom and WeaveSteps can rebuild rows from steps, and NextRow makes one row from the row below and a pick's steps. What is missing is any operation that edits steps in the middle of a band. Edits of that kind are what the instruction grid needs. Every edit of a pick changes every row above it, so all of them reduce to the same result: new steps from some first pick up to the new top. I'm modelling each edit as a pure function of the band that returns a PicksEdit holding firstPick and those steps. ChangeCells, TurnOverCells, InsertPicks, DeletePicks and RepeatPicks all produce that shape, and CopyPicks returns raw steps. I'm pulling the per-pick derivation out of StepsOf into StepsFrom(band, first) so edits only read the part they touch, and adding RowsFrom to weave a run of steps from a given row.

An EditPicks command turns a PicksEdit into rows once, at construction. It exchanges them with the document through a new ExchangeRowsFrom and a rowsReplaced signal, and it also swaps the flags, as UnWeavePick does. Redo returns false when nothing would change.

Pick p is row p + 1, numbered from 1. The checks raise AppError with SubscriptOutOfRange for an unknown pick or card, and InvalidProcedureCall for a turn outside Forward to Idle. They must run before any change is made. An empty change list gives firstPick one past the top with no steps. StepsFrom clamps first to at least 1 and returns nothing past the top. Insert accepts positions 1 to picks + 1. Delete takes picks in any order and ignores repeats. Tests should pin the mapping from pick to row. They should also check that rewoven rows match WeaveSteps on the edited steps, that refused input leaves the band untouched, and that undo restores both the rows and the flags.